The curve legend writes each name in its curve's own colour. Some of those colours are too light for small text on the window's light grey or on a white page, which makes the labels hard to read. Each legend name should stay in its curve's hue but be dark enough to reach 4.5:1 contrast on both backgrounds. The window, the page and the tool's picture should all show this same legend.

Right now each entry in kLegend holds only a name and a curve colour, so the same colour serves both for the line and for its label. The header is adding a textColour member to CurveLegendEntry, which means every aggregate initializer here needs a third value. I can't darken the curve colours themselves, because the plotted lines and the field marker should look the way they do now. What's needed is a separate text colour per entry. Stator and Résultante probably already read well enough, so they reuse their curve colour. Rotor gets Rgb{0, 120, 87}, Fondamental gets a mid grey, Rgb{100, 100, 100}, and the red field marker's label becomes Rgb{200, 0, 0}. Each of these keeps its curve's hue.

The code that draws the legend, both in the window and on the page, probably still reads colour for the label and has to switch to textColour. That code still needs a look. A test should compute the contrast of every textColour against #f0f0f0 and against white and require at least 4.5:1. It should also check that the curves are still drawn in their original colour.